The app benchmark takes its cycle count from Z60_BENCH_CYCLES and its real-clock length from Z60_BENCH_REAL_SECONDS. It accepts any positive values, but with small ones it prints targets that the run can never meet. A short cycle count shrinks the compared windows below a thousand cycles, so the "Record Data" comparison no longer looks at the cycles after the record reaches its bound. A real-clock run of a few seconds may require zero cycles. Such runs should be refused up front, before anything starts, with a message that names the least value allowed. That way a pass or fail always means what it says.

Today timedRun sets its window to std::min(1000, cycles / 3), so a small Z60_BENCH_CYCLES quietly shrinks the first, second and last parts it compares. The header comment promises medians and slow shares over thousands. With "Record Data" ticked, the point of the second part is to cover the cycles after the record has grown to its bound. The bound is the default 2,000,000 characters less the sixteenth a trim leaves free, at roughly 755 characters a cycle, so that point is near cycle 2,485. A run of, say, 3000 cycles compares windows of 1000 that never straddle the trim the right way. The ratio targets then still print and pass or fail, but they say nothing about the record.

I want the window fixed at a thousand and the run to refuse any count that cannot hold it. The thousand starting around cycle 2,485 has to end before the last thousand begins. That makes 5000 a clean lower bound, and 10000 stays the default. I considered letting the run go ahead with a warning, or skipping the record comparison when it is too short. Both still print targets that can't be reached, and the comment already sells these targets as judged. Refusing with exit code 2 keeps it distinct from exit code 1, which targets.h uses for a missed target. Scripts can then tell misuse from a regression.

The real-clock part has the same shape of problem. fewest is seconds / 4, so anything under 4 s gives a target of zero cycles, and the "at least every 4 s" line passes trivially. A cycle at hold 3000 takes a little over 3 s, so I refuse values from 1 to 3. 0 still means skip the real-clock run, and the check only applies when seconds > 0. I also clamp fewest to std::max(1, seconds / 4), so the printed target is never zero. This matters in principle and keeps the arithmetic honest if the minimum ever moves.

To refuse before anything runs, both environment reads have to move to the top of main, ahead of bench::SimulatedProgram, the simulator setup and opening COM1. Reading them there also lets me drop the later reads, so the values aren't computed twice. The messages go to stderr and name the variable, the value given and the least allowed. The cycles message briefly says why, pointing at the record reaching its bound near cycle 2,500.

A few edge cases. A non-numeric or zero Z60_BENCH_CYCLES still falls back to 10000 through the > 0 test, so it is never refused. A negative Z60_BENCH_REAL_SECONDS is set but not > 0, so it still skips the real-clock run as before; I leave that alone. The header comment needs updating with the new minimums, the "one at least" cycle wording and the exit code 2. The comment on Part should drop "or fewer in a short run". Whether anything in Part or part() relied on the window being smaller still needs a look, but with cycles ≥ 5000 a fixed 1000 always fits three windows apart.

For testing, I'd check that Z60_BENCH_CYCLES=4999 exits with 2 without opening the port. 5000 should run, and the window should be exactly 1000 in every part. Z60_BENCH_REAL_SECONDS=3 should exit 2, while 4 should proceed with a target of at least 1 cycle. 0 should still skip part 3, and an unset variable should keep the 60 s default.